The keyed-settings reader hands every value to its setting, however long it is. A name or number thousands of characters long is almost certainly a broken or hostile file, yet it is applied as-is. Such values should be refused with a message naming the file and line. Titles are exempt, because they are cut where they are shown.

Today ReadKeyedFile reads records of four lines each. It looks up the setting for the key, tells any record observer about it, and calls setting->apply(value) whatever the value's length. I want to refuse a value longer than kLongestNameOrNumber unless the setting is marked prose. I'll put that test in one function, ValueTooLong, so the config checker can use the same rule and stay in step with the reader instead of keeping its own copy. When a value is too long, I print to stderr with the path, line + 2 (the value line) and the key, then set setting to nullptr. The observer then sees the record as unknown, and apply is not called. The reader moves on to the next record, so later records still apply.

Tests should show that a 4096-character name still applies and that a 4097-character one is skipped while the next record applies. They should also cover an overlong number being dropped and a prose title getting through.